The image hasher remembers a digest and length for each committed path, but nothing says which file on disk that digest belongs to. If a name is later replaced or pointed somewhere else, a reader cannot tell, so a stale digest could be trusted. Digests should be tied to the actual file.

Right now File can report its Length() through fstat, but it cannot say which file it holds. AtomicFile::Commit reads the length before Close and rename, and the tap gets only the handle, the committed flag and the length. The name is all that links a digest to a file. I want an identity that survives renames but changes when the name points at a different file. Device plus inode does this. I take it from the open descriptor before Close. The rename into the final name keeps the inode, so the id matches what will sit at final_. Id() returns zeros when no file is open.

For the checking side I add a path-based stat that uses lstat and fails unless the path is a regular file. A link at the name then does not count as the file that was written. The WriteTap::Closed signature gains the id, and ImageHasher stores it in FileDigest. Whatever later compares StatFile against the digests probably still needs writing. A test should commit a file and check that StatFile on the final path gives the digest's length and id. A file replaced at that name should give a different id, and a symlink there should make StatFile return false.